The importer's command line takes the still-shot length and the view error bound, but it does not check the values given. A user can ask for a zero-second shot, an hour-plus shot, a fractional second count, or an error bound of zero, "nan", or "1px", and nothing rejects it. A flag given with no value at all is not caught either. Such input should be refused with a clear message: whole seconds from 1 to 3600, and a positive finite error bound. With no flags, the defaults of 10 seconds and 0.5 should stay in force.

The importer's option handling needs a form that tests can call directly, without running the whole importer. I want a parser that takes the argument list as strings and an error string to fill. It should return the options, with the shot length in stillSeconds and the bound in maxViewError. Putting it in its own header, import_options.h, keeps it small enough for the test file to include next to the palette and tessellation code. Returning an empty error on success makes the accept-or-reject check in tests a single line.

The checks have to be strict. For --seconds, the text must parse fully as an integer and fall in 1 to 3600, so "0", "3601" and "2.5" are all refused. A loose parse that accepts a leading number would let "2.5" through as 2, and that is the trap I need to avoid. For --max-error, the whole token must be a number, so "1px" fails. The value must also be finite and greater than zero, which rules out "nan" and "0". I'll use a full-token parse with an end-position check rather than atof, because atof silently returns zero on garbage. A flag at the end of the list with no value after it is an error, not a read past the end.

The test should pin down both defaults of 10 and 0.5 with only the input and -o given. It should also confirm that the 3600 upper bound and a plain 2.5 bound are accepted, and that each malformed case sets an error. Comparing maxViewError exactly is fine, since 2.5 and 0.5 are exact in binary.